The config and model types use Go-style capitalised field names: Context, ID, Name, AddModels, ModelsKey, Models, and so on. The rest of the C++ code uses lowerCamelCase for members. This mix makes the integration writers look inconsistent and harder to read. The fields should follow the project's member naming everywhere they are read. The output written to each tool's settings must not change at all.

This writer builds a model entry for each of our models. It reads m.Context, falling back to 128000 when the value is below 1, plus m.ID and m.Name, using the ID when the name is empty. In applySettings it reads cfg.AddModels, cfg.ModelsKey and cfg.Models. Those fields follow a different convention from the rest of the code base, so I am renaming them to context, id, name, addModels, modelsKey and models. It is a pure rename. The fallbacks, the key order ("generationConfig", "id", "name"), the env key assignment and the rule that the openai provider list is replaced only when cfg.models is non-empty all stay exactly as they are.

I am not adding accessors or aliases for the old names. A plain rename of the struct members in the Model and Config definitions makes the compiler flag every stale use, which is the most reliable way to catch them. The same edit has to go into every other writer that reads these fields: the ones using vision, reasoning, output, tools, efforts and defaultEffort, and the Cost fields input, output, cacheRead and cacheWrite. It also has to reach the withCost helper and whatever parses the config, which still need checking. Any serialisation keyed by the field names needs checking too, so that the input keys it reads do not change by accident. The existing tests on the written JSON should pass unchanged. That is what matters: identical output for a config with models, an empty model list, and a model whose context is zero.